The code that refreshes a pellet's cached direction is written out twice: once where a bug senses its nearest pellet, and once in the threaded pass that prepares every pellet's direction before any bug senses. The two copies can drift apart, and a fix to one would be easy to miss in the other. The eating loop also finds the next gathered entry, then checks and fetches it a second time, which is hard to follow. I want one shared refresh that both places use and an eating loop that finds each entry once, with the simulation's results unchanged. Separately, the serial update path should pass every bug's line to the log, without its local recording check.

Right now `Sense` looks up the nearest pellet and reads its `FoodDirections` entry. If the stored X or Y differ bit for bit from the pellet's current position, checked with `SameBits`, it copies the position in and calls `DirectionOf` to fill `DirectionX` and `DirectionY`. The worker lambda in `LoadGridAndUpdateCreatures` does the same check over its slice of pellets, `FoodCount * t / threads` up to `FoodCount * (t + 1) / threads`, before the `directionsMade` barrier. The two bodies differ only in whether they read the pellet through a local reference or by index, and in whether `DirectionOf` is passed the pellet's coordinates or the entry's just-copied ones. That is the same logic twice, and the comment by the loop explains why it matters: sensing after the barrier should only read entries that are already up to date.

I'll move that body into a private member, `RefreshDirection(pellet)`, that returns a reference to the entry. `Sense` can then take a const reference from it, and the threaded loop becomes a one-line call per index. I could have kept the threaded pre-pass and made `Sense` only read. But the serial path through `UpdateCreatures` has no pre-pass, so `Sense` still has to refresh there. Sharing one function keeps both paths right without changing who refreshes what. In the threaded case the call from `Sense` finds every entry already current and only reads it, so the no-write-after-barrier property still holds. The declaration goes next to `FoodDirections` in the class, with a short comment.

In `EatFood`, `nextGathered` skips empty shares by moving `share` and resetting `next`, then returns the bug number at `Eating[next]`, or `BugCount` once the shares run out. The loop body then tests `share < GatheredShares && Shares[share].Eating[next] == turn` again and builds the entry pointer itself. I'll have `nextGathered` return a pointer to the entry (bug, count, pellets) or null after the last one. `turn` then comes from `entry[0]`, with `BugCount` when `entry` is null. The later test becomes `entry && entry[0] == turn`. Nothing moves `share` or `next` between the two points, so the pointer is still valid and the order of turns stays the same. Advancing `next` by `2 + std::max(loaded, 0)` is untouched, so a negative count still takes up only its two header slots. The `!fast` break still happens after `turn` is found. That matters because `entry` must not be used once the loop leaves for plain scans.

In the serial loop of `UpdateCreatures`, I'll drop the `if (recording)` guard so that `Log.WriteLog` runs for every bug. This needs a look before I commit. I have to confirm what `WriteLog` does when no recording is active, and that building `ExecuteLine` for every bug each step does not cost too much. If `recording` is not used anywhere else, the compiler may warn that it is unused, and I'll tidy that up.

Alongside this, the grid header inlines `CellX`, `CellY` and `CellsWithin`, since every search starts from them, and it needs `<algorithm>` for `std::clamp`. `Nearest` stops allocating a vector of `Count` entries per call and pushes candidates instead. None of that changes results in this file.

Tests should pin down that runs are deterministic. The same seed should give the same bug and pellet states, and the same log, with and without threads, before and after this work. One case should move a pellet after its direction is cached and check that the next sensing gets the new direction. Another should give `EatFood` gathered shares that are empty, or that have negative counts, and check the order in which bugs eat.